The capture test for the export window only takes pictures of the window in each language and then cancels. It never checks that exporting really writes anything. I want the test to go one step further: with two declarants chosen, accept the export and confirm that a file appears in the capture folder, next to the pictures, one per language. The sample declarants should have full address and contact data, and some names and street text should use Spanish letters such as Ñ. That way the export works on realistic records and the saved file can be read alongside the screenshots.

The fixture in CapturasTest reads ZELVAR_CAPTURAS, skips the test if no folder is named, and creates that folder. It then makes five declarants by calling the Declarante helper with a DNI and a name. The Exportar test opens the window and adds captions. It presses CmdSelUno twice to pick two declarants, saves the picture as exportar_es or exportar_eu depending on the language, and presses cmdCancelar. So the export path never runs. A broken writer would still leave a clean screenshot.

Cancelling is not the only gap. The Declarante helper probably fills only the DNI and name columns. Export works from the declarant record, so the rows need the rest of the fields: via, street, number, letter, floor, side, province, postal code, municipality, telephone, and the 430 and 480 counters. I will write the rows into T01_DECLARANTES directly with a parameterised Sql call. Each row carries all of those columns, and only DNI and name come from the arrays. I could widen the shared Declarante helper instead, but other tests may rely on its minimal form. This data only matters here. The street value NUESTRA SEÑORA DE BEGOÑA also puts non-ASCII text into the export.

I am reordering the names so that IBAÑEZ ORTIZ, MIKEL sits next to the first company. The two presses of CmdSelUno will then probably pick a row with an Ñ in its name as well as in its street. I still need to check how the list orders its rows to be sure which two get chosen.

For the output, I will point gExportar().FICHEROAEXPORTAR at the capture folder, using the same base name as the picture plus ".txt". The exported file then sits beside its screenshot and does not land in some default location. I will delete any old file at that path before pressing cmdAceptar. Otherwise a file left from an earlier run would make the check pass even if nothing was written. The loop runs once per language, so each language gets its own file and neither overwrites the other. The test needs the cexportar.h header to reach gExportar(). Any exporter-side adjustments belong in the exporter's own file.

The test should assert that the file exists after cmdAceptar is pressed. That proves accepting with two declarants selected really writes output for both languages. Checking the file's contents would be a stronger check, but existence plus a file a person can read is enough for now. The picture should still be saved before the button press, so the screenshot keeps showing the window with its selection.